Clicking a node in Jy mode runs the document's script to look up its value, and a getter can take seconds or never finish. The lookup blocks the window with no progress and no way out. Esc only works during a parse. I want a slow lookup to behave like other long work: the window keeps painting, shows progress and can be cancelled with Esc. After a cancel, the current item, the path box and the result box should be as they were before the click, and the next selection should still work.

Today the Jy Select calls document.client->GetJsonInParts(path) directly on the window's thread. Nothing can interrupt it, so a slow getter freezes the window. The lambda lookUp may also run up to twice: first the path as given, then either a.b rewritten as a['b'] or a bare name as ['a']. Select returns a plain std::string, "" when the engine could read the text, so it has no way to say that the user gave up. JyClient now takes a ProgressStep in GetJsonInParts. A cancel of that step kills the worker and gives a Cancelled reply, the same way a Parse is stopped.

My plan is to wrap each lookup in window.RunWork and pass &work.Step() to the client. A quick answer is simply waited for, and a slower one gets the window's progress and Esc handling. I treat two cases as a cancel: RunWork returning false, and a reply with status Cancelled. Then I set a cancelled flag and return true from lookUp, which tells the caller the result box shows something and stops the fallback. The fallback paths also check the flag, though after the first rewrite the path holds "[" and the second rewrite would not run anyway. Cancellation is different from a failure message, so I change the return type to std::optional<std::string> and return nullopt when cancelled. The Dialect's select and show pointers become optionals, and every other dialect returns std::string() for "read, no message". The caller probably needs to restore the previously current item on nullopt, which still needs a look where the dialect is called. On cancel I leave the result box alone. A killed worker means the next selection parses again in a fresh one.

The test should cancel the work as it starts, then check four things: exactly one RunWork happened, with no fallbacks; the current item is the one from before; the path box and result box are unchanged; and the next selection answers correctly after one more parse.